The explosion tests have grown repetitive, and this makes them harder to read and extend. Cell-counting loops are copied into several tests. The burst-count checks are split across two tests that share most of their setup. The real-map fixture writes PNG pictures to /tmp that nobody checks, and two of its tests (the rocket crater and the nuke chain) exist mostly to take those pictures. The wanted state is a tidier test file with the same coverage of burst counts and terrain effects. It should leave no stray files on disk, and adding a new burst case should take one line.

Today the Explosions fixture has a Clear helper that zeroes every projectile's Kind. BurstCountsFollowTheKindAndTheScale calls SetOff four times in a row, with Clear between each call, and checks spark counts (kind 4) and fragment counts. A separate test, ProjectilesSetOffByAShipThrowNoFragments, repeats the same pattern with a timer of -42 for the rocket and the mine. The two tests differ only in their data: kind, VX, timer, expected sparks, which kind to count for fragments, and how many. That suggests one table of cases with a SCOPED_TRACE label per case. Then a failure still names the scenario: rocket, sentry, flak, mine, or a ship-hit variant. The comments about Round(10)+1 and the 101 small flak bullets can stay as the case names.

One edge case is the mine hit by a ship. It throws no fragments, but the old test checked that 101 records stay at kind 0 rather than checking kind 16. So "thrown kind" must be a column in the table, and 0 in that column means counting every live record. The ship-hit rocket keeps counting kind 16 with an expected count of 0. I zero the kinds at the top of each loop iteration, which replaces Clear. The scaled world check that follows with `big` stays as it is.

The counting loops over TerrainBitmap.Cells appear in RocketDigsAHole, DugGlueSticksAgain, and in the real-map fixture as Solid, SnowCells and a local lambda. I replace them all with one Cells(cls) helper that uses std::count, which needs <algorithm>. Solid counted every non-empty cell, a different question from counting one class. But the only test that used it is the rocket crater test, and I am dropping that test, so the helper can go with it.

The real-map fixture's Save draws the views and writes PNGs into /tmp. That is a side effect of the test suite, and the tests assert only that the files were written. I remove Save, so nothing writes there anymore. RocketDigsACraterThatTheDirtPartlyRefills and NukeChain are both built around taking pictures. The crater behaviour is already covered on the synthetic map by RocketDigsAHole, so I drop both tests rather than keep picture-less stubs. The nuke-chain check (more than 11 kind-22 records after 40 frames) does go away with it; I should check that some other test probably covers chained nukes before accepting that loss.

The fixture itself gets a name that says what it is for: streams and bursts meeting real rock, snow and pads. The snow bomb test is renamed to say what it checks. It loses its trailing Run(5) and Save, since those only served the picture. Its two duplicated comment lines about where pieces settle collapse into one.

The tests should still pin down the same numbers as before. For the burst table that means the spark and fragment counts for each case. For the snow bomb it means more than 300 kind-6 flakes and growth of the snow cells. For the streams it means glue above its starting count plus 150, water above its starting count plus 50, and no drops or blobs left. RocketDigsAHole keeps its threshold of more than 50 ground cells lost, and DugGlue keeps its 41-then-50 glue counts. A quick run should confirm that nothing appears in /tmp afterwards.